After the resolution is changed, the width and height edits do not always state the size that Resize then makes. A 401 x 287 picture at 300 pixels per inch, with the width in inches, the height in percent and 150 typed as the resolution, is one case. The current test cannot catch this because its expected values come from the same floating-point arithmetic as the view, and it covers only one picture. I want a test that checks the edits against exact values, before and after Resize, across pictures, resolution units, editing orders and size units.

The current test opens one 401 x 287 picture at 300 pixels per inch and runs four changes against every pair of the six size units. Three of the changes type a resolution, and one types 200 percent before typing 150 per inch. The expected size is computed in doubles, as 401 times a scale, truncated with a cast. The expected text is produced by snprintf with a per-unit format. The reference therefore does almost what the view does. When a printed size lands on a whole pixel, or a value sits exactly on a rounding tie, the reference and the view can make the same error together. The test also reached the case the fields were found wrong in, without leaving the resolution edit with Tab.

My fix is to compute the reference from exact fractions of whole numbers. A size is a numerator over a denominator. The pixels Resize makes are the integer whole part. The text an edit shows is rounded to the unit's decimals with integer arithmetic. When the remainder is exactly half, I accept either neighbour, because how the formatter breaks a tie is not the point of this test. A tolerance on doubles would be simpler, but it would hide an off-by-one pixel, and that is exactly the error I am after.

Conversions follow the units' definitions. An inch is 2.54 cm, 6 picas or 72 points. A resolution typed per centimetre becomes 254/100 times the typed number per inch, which makes 10 per centimetre exactly 25.4 per inch, so 7 cm are 70 pixels exactly. Percent is taken against the original side. The expected resolution of the made picture is the whole part of the pixels per inch.

I want broader coverage, generated as rows. There are two pictures: 180 x 120 at 72, whose printed size at 350 per inch comes out whole at 875, and 401 x 287 at 300. There are resolutions of 350, 150 and 97 per inch and 10, 40 and 59 per centimetre. There are three orders of steps: a resolution alone, a resolution then a width, and a width then a resolution. Proportions are either kept or not. The typed width alternates between 12 and 7.

The expected height depends on the row. With proportions kept, it follows the width's ratio. Without them, it keeps the printed size if the resolution came first, or the file's pixels if the width came first. Running the full 6 x 6 unit grid for every combination would be too many rows, so I rotate the height's first unit by one step per group. Every pair still appears somewhere. The height's unit only changes what the edit displays, so I also read the height in each unit in turn.

Each check runs before Resize and again after it. The method is set to Normal. A file is reopened, after CloseFile, only when the picture changes. Widths are typed with focus in the edit and then left with Tab, as a user would. The header includes change accordingly: algorithm, iterator and vector come in, and cstdio goes out.

I also add one direct regression test for the reported case. At 150 per inch, Resize makes 200 x 143, from 200.5 x 143.5 with the fraction dropped. The edits must read 1.333 and 49.83 both before and after the click. Typing 300 afterwards must give 400 x 286, with the height at 99.65 percent. The workspace side, where Resize compares made pixels rather than fractional sizes, is changing in step with this. The new assertions must be checked against it.